When the X server goes away under a running Quillora (a logout, a crashed display server), the toolkit ends the process at once. The settings file is still written on that path, but the main window's place and size are not. The next start then puts the window back where it was some earlier time instead of where the user last left it. A lost display should keep what a normal exit keeps: the frame's last position and size, and the settings. There should also be a test that fails if either is lost.

Today SaveBeforeProcessEnds takes the live application pointer, clears it, and calls SaveSession(false). Its comment says the toolkit may be half gone, so only the settings file is written and no widget is touched. That rule is right: once the xcb connection is dead, asking a window for its geometry can hang or crash. But it means the MainFrame/Geometry entry in the QSettings file never gets the placement from this session. The cause is not a missing save call. The one value that needs a window is exactly the one this path refuses to ask for.

I don't want to relax the no-widget rule. Instead I plan to have the frame remember its placement as last seen while the display is still alive, on moves and resizes. The emergency path then writes that remembered value along with the settings, and no window is asked anything. The comment in SaveBeforeProcessEnds should say this. The stored bytes have to stay in the format the normal restore reads, or the next start will ignore them. The entry lives under the user's config folder, so with HOME pointed at a temporary root it ends up in .config/Kelvatri/Quillora.conf.

The test has to make the display really disappear, not just simulate a signal. It starts a private Xvfb with -displayfd 1 and a 1280x1024x24 screen, not listening on TCP, and reads the display number from its output. It launches the program there with QT_QPA_PLATFORM=xcb and the light view, waits until xdotool finds a visible window for the program's pid, and resizes and moves it to 700x500 at 120,90. It then kills Xvfb. If Xvfb or xdotool is missing, the test skips instead of failing, since CI machines may lack them.

Timing is the tricky part. After the --sync move, nothing guarantees the program has already handled the ConfigureNotify. So the test also sends Ctrl+E, which stores PDF as the export format, and waits until params.dat reads 0. X delivers events in order, so once the key has been handled the new place has been seen too. That gives a synchronization point without any sleep. Focusing the window may fail when there is no window manager, so its result is not asserted. The earlier setting (format 1) is saved first, so a stored 0 can only come from the window.

To check the result, the test decodes the stored geometry itself. It uses a Qt_4_0 data stream and reads the magic number, the major and minor version, the frame rectangle, and then the normal rectangle. It accepts the value only if the stream is intact and the magic is 0x1D9D0CB; otherwise it gets an invalid rect. It compares the normal geometry, which is what the restore uses, and checks size and top-left separately so a failure says which one drifted. Printing the program's stderr on the size check helps diagnose a crash instead of a clean toolkit exit.

A few edge cases stay in mind. Xvfb here runs without a window manager, so there are no decorations and frame and normal coordinates should line up with what xdotool set. A maximized window must still store its normal placement, so the remembered value should track normal geometry, not the maximized rectangle. The OwnDisplay destructor kills the server if an assertion ends the test early. The lock file and export-format checks of the existing stop-signal tests stay as they are.